When the first scrollable rows of a string grid are hidden (or the first scrollable columns), the scroll bars still count them as steps. A grid whose shown rows all fit on screen can then show a vertical bar, and its lowest positions lead only onto hidden rows. The same happens horizontally with hidden leading columns. The bars should measure from the first row or column that is actually shown, so that hidden leading rows or columns neither create a bar nor add dead positions to it.

Today updateScrollBars sets the vertical range to maxTopRow() minus fixedRows_ and the value to topRow_ minus fixedRows_. Column handling mirrors this with maxLeftCol(), fixedCols_ and leftCol_. scrollContentsBy reverses the mapping by adding fixedRows_ or fixedCols_ to the bar value. The origin is therefore always the first non-fixed index, whether that row is shown or hidden. If the rows just below the fixed ones are hidden, maxTopRow() can sit past fixedRows_ even when every shown row fits. That gives a non-zero range, a visible bar, and a stretch of bar positions that map onto hidden rows.

I'll move the origin to the first shown scrollable row, found with nextShownRow(fixedRows_, +1), and likewise for columns with nextShownCol. If that returns a negative value because nothing after the fixed area is shown, I fall back to fixedRows_ or fixedCols_, so the range clamps to zero through the existing max(0, …). The two helpers go in the private section of the header. Both directions must use the same origin: updateScrollBars subtracts it and scrollContentsBy adds it back. Otherwise setting the value would shift topRow_. I'm deliberately not renumbering the bar around every hidden row. Hidden rows in the middle still count as steps, and the existing logic in scrollContentsBy that carries a step over a hidden row in its direction still handles them. Only leading hidden rows stop counting.

A test should hide the first scrollable rows of a grid whose remaining shown rows fit, and check that the vertical range maximum is 0. With more rows, it should check that bar value 0 corresponds to the first shown row, and that moving the bar sets topRow_ to that origin plus the value. The same checks apply to columns with the horizontal bar.